Opening a body that holds one long paragraph with many formatting changes, such as bold switched on and off thousands of times, is very slow. Load time grows with the square of the number of runs in the paragraph, so large rich-edit bodies can stall the document window. Such a paragraph should load in time that grows roughly in line with its size. Its text and paragraph structure must stay exactly as they are read today.

The reader probably inserts each formatting run into the target QTextDocument one at a time through a cursor. Each insertion tells the document layout that the document changed, and the layout then redoes the whole current block. With N runs in one block, that is N layout passes over a block that keeps growing, which makes the load quadratic. I plan to change the reader so that a load asks the layout for a small, fixed number of passes, whatever the run count. I still need to decide where to do this in the reader. Batching the edits and building the content before handing it to the layout are both options. Whichever I pick, the final text, block count and character formats must not change.

To pin this down I install a QPlainTextDocumentLayout subclass before reading. Installing it explicitly means the count does not depend on when a document creates its layout. The subclass counts documentChanged calls. I read the same shape twice, once with 10 runs and once with 2000 runs. The counts must be equal and no more than 5. Both loads must also still give two blocks, with the first block holding runs times four characters, which checks that the delimiter space after each control word is handled correctly. For timing at scale, the benchmark gains a --runs mode. It reads one paragraph of 20,000 to 100,000 bold switches, both into a bare document and into a shown editor.